The export tests never check, on Windows, what happens when the target file cannot be replaced. Windows refuses in two common ways. The file may carry the read-only attribute, or another program, typically a spreadsheet showing the last export, may hold it open without allowing deletion. The project is being made to build and run on Windows, and users there will hit these cases. We want both cases covered. The write must fail with "Permission denied", the old contents must survive untouched, and no stray files may remain in the folder.

The existing ExportFile tests cover a read-only folder, where the previous file survives and the folder listing shows only "run.csv". They also cover a folder that disappears. Nothing covers a single file that the OS refuses to replace. On Linux there is no good way to set that up: the tests run as root, which writes any file, and an open file can still be renamed over. On Windows the two real blockers are the read-only attribute and an open handle that does not share delete access. Those are what users will meet when a spreadsheet still has the last export open.

I'll write one Windows-only test, guarded by _WIN32, with windows.h included under the same guard. It loops over both blockers and uses SCOPED_TRACE so a failure names its case. For read-only I remove owner_write with std::filesystem::permissions. On Windows that probably maps to the read-only attribute, so I don't need a raw API call. For the held-open case I call CreateFileW on PathFromUtf8(path) with GENERIC_READ and only FILE_SHARE_READ, which denies write and delete sharing. I assert the handle is valid before going on. Then WriteOver(path, 10) must return a FailedWrite that is not closed and whose error reads "Permission denied".

Cleanup order matters. I close the handle and restore owner_write before reading the file back. Restoring write also has to happen before the next pass rewrites kPrevious and before TempFolder removes the folder. Finally I check that ReadFileBytes still gives kPrevious and that FolderListing shows only "run.csv", so no temporary file is left behind. The other Windows portability work, such as gmtime_s and _isatty, lives in other files.